When the music is switched off, the game keeps the system's audio device open for the whole session, even though nothing plays between sound effects. The device should be let go soon after the last sound ends and taken up again when the next effect plays, with no audible delay and without losing the decoded sounds. With music on, the device should stay held as it is today.

Today TBankSound::StartSound only forwards to Sound.StartSound and returns the warning. Nothing ever gives the audio device back, so a silent game holds it for the whole run. The audio layer is gaining ReleaseSilentAudio, which refuses while a sound plays and otherwise closes the device. I need to decide when to call it. Polling from the sound thread would be intrusive. A single-shot Qt timer owned by TBankSound is simpler: every point that can start a sound restarts it. Those points are StartSound, ApplyMusicChange and a new PlayEffect wrapper around Sound.Effects().PlayEffect. When the timer fires, I release the device only if GameSettings.Music is 0, because a song, even a finished one, is replayed on the music timer and needs the device. If the release is refused because something is still playing, I restart the timer.

I pick a one-second interval. That is long enough that a turn's run of effects keeps the device, and short against a pause by the player. ShutDown must stop the timer first, so no callback reaches a sound object that is already shut down. Callers that play effects probably need to go through the new PlayEffect, or the timer never rearms. That still needs a look. A test should set the music to 0 and check three things: the timer is armed after the start-up sound, it stops once the device is released, and a later effect plays again and rearms the timer.